Parent process numbers read from /proc are today squeezed into pid_t with a plain cast. An out-of-range or malformed value can become a wrong, negative or zero pid. The ppid should be taken only when it is a valid process number, and should otherwise fall back as a missing one does.

In fast_parse_ps, the PPID field of each stat line goes through to_number, is cast to pid_t, and falls back to 0 when parsing fails. The cast is the weak point. A value that parses as a number but does not fit pid_t is silently narrowed. It can come out as a bogus pid, even a negative one, and tree building or anything that signals by ppid then acts on it. Other readers of the same field (the ps text parser, own_lineage, the server's read_stat) are being moved to to_pid. This site should agree with them.

I'll swap to_number plus the cast for to_pid(...).value_or(0), so a value to_pid rejects gets the same 0 as an unparseable field. I assume to_pid rejects anything outside pid_t's range and negatives, but that needs a look. Tests should feed a stat line with an oversized PPID and one with a negative PPID and expect ppid 0, plus a normal PPID that comes through unchanged.